On Linux, Tisko can tell whether it is permitted to notify, but it cannot tell whether a warning will actually be seen. A missing notification server, the desktop's notification switch being off, or a "do not disturb" or paused state in Plasma, dunst, XFCE or GNOME all leave posture warnings unseen without any sign. Tisko should report which of these applies and notice when it changes, so the state can be logged and shown.

The D-Bus notification center in this header answers getAuthorizationStatus through checkServer and the desktop switch. That yields only authorized or denied. It never asks whether the server exists right now or whether the desktop is holding notifications back. So I am adding getReach, with four answers. It returns no service when GetServerInformation fails or the bus is not connected, denied when the switch is off, silenced when any do-not-disturb source reports it, and allowed otherwise. The silenced check is one helper, askSilenced. It waits for every source to answer, and a missing property or service counts as not silenced, so one slow or absent desktop cannot decide the result alone.

Reach changes in three ways: the service's owner changes, the server emits PropertiesChanged, or Xfconf emits PropertyChanged. The constructor watches each one. A small onSettingChanged slot emits reachMayHaveChanged, and the owner watcher is connected to that signal directly. The app delegate has to refresh the permission when this signal fires and log the resulting reach. The test runs real servers through no service, denied, silenced and allowed, then pauses dunst and checks that the change is announced and the answer becomes silenced.